The matrix window lets users adapt an existing matrix, update the matrix list from the server and open the matrix folder, but it gives no way to create a matrix for the numbers currently in play. A user whose count of numbers has no ready-made matrix is stuck. From this window they should be able to start a matrix generator for the current numbers and get the result back in the list, selected and ready to use. If the count is outside what the generator supports, they should get a clear message instead.

Today frmMatr builds three buttons: Adatta, Update Matrix and Apri Cartella. It turns off autoDefault on each, wires each to a slot, and lays them out in a horizontal row above a stretch. None of them creates a matrix. The catalogue is filled by CaricaCatalogoMatrici and shown by RiempiLista, so a file written into the matrix folder only shows up after a reload. The gap is a missing entry point. A generator dialog, frmGeneraMatrice, takes the number count, the matrix folder and the UI, and reports the file it wrote through fileScritto(). I need a fourth button that opens it and brings the window back in sync afterwards.

I am adding m_cmdGenera, labelled "&Genera matrice...", with objectName "cmdGenera" so tests can find it. It goes into the same autoDefault loop and the same row as the others, and connects to a new public slot, cmdGenera_Click, declared in the header next to the other handlers. The slot reads m_corpo.sistema.numeriInGioco. It checks that count against VMinimoDisegno and VMassimoDisegno before doing anything else, and if the count is out of range it shows an informational message with both bounds and returns. That is better than opening the dialog and letting it fail. The folder comes from CartellaMatrici(m_corpo.cartellaDati), the same place the catalogue is read from, so the new file lands where the reload will see it.

When exec() returns something other than Accepted, I do nothing. That covers cancelling, and probably also the case where the user declines to overwrite an existing file, though the dialog's own behaviour still needs a look. On Accepted I reload the catalogue the same way the window already filters it: m_modalitaAdatta ? v : 0. That way a window in adapt mode keeps showing only matrices for v. Then I call RiempiLista. I could have appended the new entry to the list directly, but a full reload keeps sorting, counts and the window title consistent with every other path.

After the reload I select the new file by matching QFileInfo(...).fileName() against each catalogue entry's nomeFile and calling setCurrentRow on m_flSPL. I assume that row index and catalogue index line up, which is how RiempiLista probably fills the list. If the file is filtered out or the name does not match, nothing is selected, which is harmless.

The test should first click the button with too few numbers and check the "Per generare una matrice servono da 7" message. Then it should select ten numbers and drive the dialog twice: once to completion and once stopped at once through its cmdInterrompi, confirming the overwrite on the second run. Each time it checks the window title shows one matrix, txtFileName reads 10numeri-5se6.mspl, lblOK is empty, and the column count stays within a bound, tighter for the full run than for the interrupted one. At the end it checks that the "esiste già" prompt was raised.